Converted documents sometimes lay out differently from the PDF they come from. When a PDF page is full to the point, for example with lines slightly off the twip grid and a footer touching the bottom edge, the paragraphs we write ask a little more height than the page has. The word processor then pushes text onto an extra page. Very small pages, such as a one-inch icon, can also lose all their room to margins. Converted pages should keep to the source's page count, should never be eaten by their margins, and should leave genuinely different layouts alone.

Today `WzDocxPage::PageMarginsForContent` derives margins from band frames, the text bottom and table bounds, with nothing tying them to the page's own size. On a Letter page that is harmless. On a 72-point page, margins set with a normal page in mind probably leave little or nothing for the drawing. I want margins held to at most a quarter of the page's width or height. For an empty one-inch page that gives 18 on all six fields. Text or a table on the inch still gets the four 18s, with the last two fields at 0, matching what the existing cases give for content. The existing Letter expectations should not move.

The vertical problem has a different cause. Paragraph spacing and exact line heights are written in whole twips, so a page of lines 13.33 points apart rounds up line after line. The sum of before, line and after over a page's flow can then exceed the height the PDF actually used. I plan to measure that flow first. `FlowHeight` adds paragraph and break-paragraph spacing and exact lines, counts tables by their rows (their bounds at least), and counts a multi-column section by its longest column. `FitFlowInHeight` then trims what exceeds a budget.

I take the excess from spacing first and scale every before and after alike, because spacing carries no glyphs and shrinking it evenly keeps the rhythm. Only once spacing reaches zero do I shorten line heights, and never below nine tenths, since tighter lines would clip text. The alternative of scaling everything uniformly would squeeze lines even when spacing alone could absorb the difference. The important edge case is a flow that asks far more than its budget. That usually means the measure does not match what a word processor does, for example balanced columns or text beside a table, and the page's own layout already fits. So past a `most` threshold I change nothing.

The test pins this down on three paragraphs of 6, 12 and 4, which come to 66. A budget of 70 leaves them untouched. A budget of 60 scales spacing by 0.8, giving 4.8 and 3.2. A budget of 34 removes all spacing and brings lines to about 11.33. A budget of 20, with enough slack allowed, stops at 10.8, which is nine tenths of 12. A budget of 40 with `most` of 10 is left as it is. Because results land on twips, I compare within 0.03. I also check that the flow afterwards stays within its budget, or within 32.4 when the lines' floor is reached, or at 66 when it was left alone.

Beyond the unit tests, the rendered-page tests should convert and render a one-inch drawn page and a two-page Letter document full to the point. That shows end to end that the icon keeps its drawing and that the full pages stay two pages. The header needs the new declarations, and the budget code goes in its own source file.